The control tests have grown past what they need to cover. Typing into text fields, setting and pressing toggles, and clicking radio buttons are already exercised by relievo's dialogs in the end-to-end tests. The bad-handle test calls nearly every API entry point twice over, so it is long and fragile to maintain. I want these tests cut down to what the end-to-end runs never reach. That means a user's click clearing a radio group that the program filled itself, and one representative call per lookup and value kind for null or foreign handles. Nothing those still check should be lost.

TypingTogglesAndRadioGroups currently does several unrelated things. It types "403" into control 2 and checks that sxTextSetEditable on control 3 returns 0. It types "x" into control 3 and expects the activations "2:1:403" and "3:1:x". It sets toggle 4 and reads it back as 1, then presses it and expects it unchecked. Only then does it reach the part I care about: the program sets radio buttons 5, 6 and 7 itself, and pressing 5 leaves 6 cleared while 5 and 7 stay checked. Typing, editability and pressing a toggle all happen when relievo's dialogs run end to end. Setting every member of a group from the program and then clicking one never happens there. So that is the only part worth keeping here.

I'll rename the test to say exactly that, AUsersClickClearsTheRestOfItsRadioGroup, and put a short comment above it explaining why the rest is gone. The expectations on 5, 6 and 7 stay as they are. So does the check that sxToggleButtonSetState on push button 1 fails with "sxToggleButtonSetState: control 1 of dialog 50 is a push". Once the typing is gone, the activations vector no longer carries the earlier entries. That lets me pin down exactly what the click reports: just "5:1:", and nothing for the button it cleared. That is a sharper check than the old test made.

NullAndForeignHandlesFailWithoutEffect feeds about forty calls, each for a null handle and for a resource handle cast to SxGui, through a variadic helper into testing::Each(Ne(0)). But every call reaches its control or dialog through one of a small set of lookups. Enumerating every entry point re-tests the same lookup many times, and the list has to grow with the API. I'll keep one call for each lookup and kind of value: show, caption, callback, enable, draw, view size, string get, integer set, DMS get, option menu, list, scale, progress and the GL mouse function. I'll put them into a plain std::vector<int> with the same Each matcher, so the helper lambda goes away. A failure still shows which element in the list returned zero.

A few things can go with it. sxToggleButtonGetState(bad) returning 0 is one more call through the same lookup. The final sxFindGuiById(d, 1) == push check is already met whenever the fixture's gui(1) works, so the push local goes too. The y and f locals are no longer used. I'll keep sxFindGuiById(bad, 1) returning nullptr, since it is a lookup of its own, and the resource loop, where both null and a dialog cast to SxResource must fail for sxResourceGetDialog and sxResourceGetPixmap. I'll also keep the closing check that activations stays empty. The comment about stale handles being tried in plugin_loader_test.cpp moves up beside the new explanation.

The same trimming applies in the sibling test files. In the dialog test, the long listener sequence shrinks to a check on the drop event alone. In the GL view test, the mouse-recording test folds into the view-size test as two rejection checks plus an out-of-view click error. Those are background for this file, but the reasoning is the same everywhere: unit tests cover what relievo never exercises end to end.

What matters is that nothing distinct disappears. Each lookup path still has a failing call for both kinds of bad handle. The radio-group behaviour and its single activation are pinned exactly. The push-control error text is unchanged. I should make sure the trimmed Each list still compiles with its mix of pointer arguments, and that "5:1:" really is the only activation the click records.